Both the socket listener thread and the CLI command thread manage their own threads by hand. Each keeps its own start, stop and terminate flags. Each joins by polling a flag in a sleep loop and joins again in its destructor. The two copies can drift apart, so I want them to share one start/stop/join lifecycle.

Separately, looking up who owns the peer end of a loopback TCP connection reports a uid even when the peer's socket is already closed. That uid no longer says who made the connection. Callers need to be able to tell "closed" apart from "owned by this uid" and "not found".

Today TSocketListenerThread owns a std::thread plus three atomics: f_ThreadIsStarted, f_ThreadIsStopped and f_Terminated. Start spawns Execute if the thread is not joinable. RequestStop sets f_Terminated and interrupts the waiter. Join polls f_ThreadIsStopped every millisecond until it is set, giving up once aLimit runs out, which defaults to 10000 ms, and then joins. Execute sets the started flag on entry and the stopped flag on exit. The loop in WaitForConnections also checks f_Terminated. TQEVCLICommandThread repeats this almost line for line with its own flag names. I don't want to fix or extend this logic twice, so both classes should delegate to one worker object from lib/tuq_worker_thread.h. That worker takes the body to run and a wake callback, which here interrupts f_Waiter.

I'm keeping the public surface each class already has: Start, RequestStop, ListenerAbortThread or ForceAbortThread, Join, ThreadIsStarted/ThreadIsStopped and CommandThreadIsStarted/CommandThreadIsStopped. These become thin forwards to the worker, so the manager's shutdown path keeps its names. Execute loops on the worker's StopRequested instead of a private flag. The destructors call StopAndJoin before closing bindings or sockets.

Member order matters here. The wake callback touches f_Waiter, and Execute touches almost everything else in the object. So the worker member has to be declared last: it is then destroyed first, and its thread is joined while the rest of the object still exists. I'll note that in a comment beside it.

Join changes from a std::chrono::milliseconds argument with a default to a plain uint32_t timeout with no default. Every caller of either class's Join has to be checked and given an explicit value. The <thread> include, and <chrono> in the command thread header, can then go. There is also an ordering question. Before, f_ThreadIsStopped was set before OnThreadExecuteStopped ran (and before MngrQueue_ChannelThreadTerminated in the command thread). Now Stopped() probably only turns true once Execute has fully returned. Anything that checks ThreadIsStopped from inside those callbacks needs a look.

The second change is in the /proc/net lookup. LoopbackPeerUid reads the tcp and tcp6 tables and matches the entry whose local address is our remote address and whose remote address is our local one. It then returns the uid column. But once a process has closed its socket, the kernel keeps the entry with inode 0, and the uid left there says nothing about who owns the connection now. I'll parse two more columns, timeout and inode, and return a three-way result: not found, owned (with the uid filled in), or closed when the inode is "0". I'm renaming the function because the bool result is gone, and any caller that ignored it would otherwise keep compiling silently. Every caller has to decide what closed means for it, and I still need to find and update each one.

One edge case: a line must now have ten fields rather than eight to be considered. Real kernel lines have more than that, so this only rejects truncated input. Closed is checked before the uid is validated, so a closed entry with a garbled uid still reports closed. For tests, I'll point the lookup at a temporary directory with handwritten tcp and tcp6 files. It should report owned with the right uid for a matching entry with a nonzero inode, closed for inode 0, and not found for a non-numeric uid, a uid above UINT32_MAX, or no match. The thread classes should be tested for: Join on a thread that was never started, stop and join within the timeout, the started/stopped flags, and destruction without an explicit stop.